The quit command's number, 10, is defined twice: once in the shell's commander in main and once in the main window. The two copies can drift apart without anyone noticing. The program's numbered commands, statuses and pane IDs should each be defined in one place that every layer shares.

Today CShellCommander in main declares its own kCmdQuit = 10. ObeyCommand compares against it, and the D-Bus quit hook calls shell.ObeyCommand(CShellCommander::kCmdQuit, nullptr). CMainWindow carries a second kCmdQuit = 10, and nothing ties the two together. The panels have the same problem with other commands. CDialupView, CCardInfoView, CAcceleratorView and CAboutWindow each redeclare numbers that CApplicationMain's AppCommand enum already has. CDialupView even names 2108 kCmdFetchLimit where the enum calls it kCmdLimitTime. I am moving the status and command enums out of the application main header, and adding lamp and pane enums, into a low-level shared header. The PPP controller, the core and the window can then all include it, and kCmdQuit joins AppCommand.

In this file I drop the class-scoped constant. ObeyCommand and the quit hook then use the shared kCmdQuit. This probably resolves through the application main header's new include, but an explicit include may be clearer and needs a look. Other users of the removed class constants, such as CMainWindow::kCmdQuit and CDialupView::kCmdFetchLimit, need updating. A test should check that the D-Bus quit hook still reaches the shell's quit branch.